When a source or microphone moves while audio plays, the earliest reflections should move with it without a full rebuild. A renderer doing that cannot colour those reflections the way the impulse-response build did. It also cannot match the build's level scaling. Without both, moved reflections sound different from the built response.

Inside generateIR the engine works out a per-band setup. That setup holds the gain by reflection count, the air loss per metre and the band filter sections, and it is used to colour every image-source arrival. Afterwards the response is divided by its peak. Both the setup and the scale are locals, so once the build returns nothing outside can reproduce how a single reflection was shaped or how loud the whole thing ended up. The renderer that moves reflections in real time needs exactly those values.

I will keep a copy on the Engine. For each octave band it holds the first-bounce factor (gainByCount[1], or 0 when there is no such entry), airPerMetre and the sections, and it holds numSections once for all bands. It also keeps the peak-normalisation factor. Recomputing these later from the room would risk drifting from what the build actually used, so copying them is safer. I reset both at the start of every build, so a build where nothing arrives leaves normalisation at 0 and not a stale value. A test should check that normalisation times the peak of the unscaled response comes out at 1, that it stays 0 for a silent build, and that the stored bands match the setup.